The screenshot program that opens each window and saves it as a PNG still builds several dialogs from program-wide values: rating mode, locale region, interface texts, the materials editor's lists and the full options block. The main window now keeps these values in its own state. The tool should build every dialog from the state owned by the main window it already drives. The pictures must keep showing what the running program would show, and the tool must keep building against the dialogs' current constructors.

This tool creates a TForm1, loads examples, and then opens windows one after another to save PNGs. Today several of those windows get their context implicitly. TFMFloorCoverProperties is built without a rating mode. TForm4 and TPDFDialog are handed the global InterfaceTexts. CurrentSettingsChoices is given only window.Options().Flanking. TAboutBox and TContact get no program settings or region. TMaterialsEditorForm gets only the settings store and the display units, TFMRegionSettings gets only the settings store, and TFMMaterialRegionsProperty gets only its parent.

The cause is that the program-wide values now belong to the state object. TForm1 binds a programSettings_ member to state.ProgramSettings. FormCreate fills its ProgramFolder, LocaleRegion, FirstRun and ShowAuralisationButtons, and ReadProgramSettings now takes the whole options block, not only the flanking part. The materials editor and region settings take state_.Editor, and loading databases fills that same editor state. So the dialogs here have to be told what they used to look up. Each should read the values the main window actually loaded, or the screenshots could show defaults that differ from a real session.

I will use window.ProgramSettings() everywhere the values are program-wide. RatingMode goes to the floor cover dialog, the whole settings go to the about box, and only LocaleRegion goes to the contact box. For CurrentSettingsChoices I pass window.ProgramSettings() together with window.Options(), matching how TForm1::SettingsClick now calls it. I could build a fresh settings object in the tool and read it from the store, but that would duplicate FormCreate and could drift from it. Borrowing the window's copy keeps one source. The preview and PDF dialog no longer need the texts object. SetLanguageWindowTexts is still called on the PDF dialog, so it still gets its language texts.

For the editor windows, SaveEditorWindows gains an editor-state parameter. main passes state.Editor, which is probably the same TOrvelState the window was constructed with; I should confirm that, because a second state would give an empty editor. The record-regions window takes its country names from editorState.TypeNames().CountryNames. That list is only filled if the databases were loaded into that state first, so the order of calls in main matters. I leave ExpertMode and RegionFirstRun as the globals they are, setting ExpertMode only around the editor's construction and saving and restoring RegionFirstRun around its shot, as now.

The editor's ProgressWindow is not set here, and the shown EditorProgress helper only updates a window it is given. I should check that a null ProgressWindow is harmless in this editor. Both flanking-related calls to FormActivate, in SaveSettingsPages and SaveFlankingPictures, need the same new arguments, or the tool will not build.

A test run of the tool should produce the same set of PNGs, and the main function's combined result should still be true. Specific pictures to check are the floor-cover pair, the settings pages, the about box after its update check, the contact box showing the right region, and the region and record-regions windows. The record-regions window should list countries, which shows that the editor state was shared and filled. If anything renders empty or with default values, the state was not threaded through correctly.